Geocentric apparent planet positions leave out the bending of light by the Sun's gravity. Both paths, the light-time iteration and the rates method, apply aberration but not relativistic deflection. Near conjunction this leaves an error in apparent right ascension and declination. The deflection should be included whenever aberration is requested, so apparent places meet standard reductions.

Today both `with_light_time_iteration` and `with_rates` build a `tgeocentric` holding the astrometric vector, the retarded heliocentric vector and the distance. When `with_aberration` is set, `apparent` gets only the aberration term, the observer's motion over the light time. Gravitational deflection by the Sun is missing, and it matters most for bodies seen close to the Sun. I plan one helper, shared by both functions, that runs after the apparent vector is set. It calls the existing `deflect_body_by_sun` with the astrometric direction, the planet's retarded heliocentric vector and the Earth's heliocentric position. The Earth's position is the negated geocentric Sun vector, `-1.0 * sun.position`.

The helper takes the difference between the bent direction and the astrometric one and adds it to `apparent`, so the aberration already applied stays as it is. I gate the step on `with_aberration`, so the purely geometric positions stay unbent. The Sun itself takes a separate path and is left alone. A test should compare a planet near conjunction against a reference apparent place. It should also check that the result is unchanged when aberration is off.